With GCC 12 at -O3, the test build stops on warnings that are false: -Wrestrict fires on `"c" + std::to_string(i)` in the small-memory processing test, and similar concatenations elsewhere draw the same kind of warning. Optimised builds that treat warnings as errors should compile cleanly again, and the tests should keep using the same action names.

In FailuresAreStatesAndOnlyMemoryShortageIsRetried, the loop adds twelve COUNT actions named "c0" through "c11" by writing `"c" + std::to_string(i)`. That calls the operator+ overload that takes a const char* and an rvalue string. Once GCC 12 inlines it at -O3, the insert-at-front path looks to the compiler like an overlapping copy, so it reports -Wrestrict. The code is correct, so I only want to reshape the expression to silence the warning. I don't want a pragma or a build-wide flag, because either would also hide real hits.

I'll build the name as `std::string(1, 'c').append(std::to_string(i))`. It produces the same string, and since it only appends at the end it never takes the prepend path. I'll leave a comment saying why the odd form is there, so nobody turns it back into the plain `+`. The same pattern needs fixing in the other tests and helpers that prepend a literal. The test's expectations should stay the same. It still needs more actions than the twelve slots, and the names must not change.